Several lines in the blocking queue code run past the project's line-length limit. The poll budget computation and the pre-sleep poll condition in `take` are examples. The aim is to reformat them to match the project's formatter so a style check passes, without changing behaviour.

Two statements in the Blocking_IO code are longer than the column limit. The first is the `budget` computation in `pollBeforeSleep`, which clamps twice `typicalPollNs` between `kMinPollNs` and `kMaxPollNs`. The second is the condition in `take` that checks `polled`, `hasPending` and `aborted` before the first sleep. They work correctly but fail the formatter. I break the first after the `=` and the second after an `&&`, which is the formatter's usual choice. The operators, memory orderings and order of evaluation stay exactly as they are, so the clamp and the short-circuit checks behave the same.

This looks like a project-wide formatting pass. Other files probably get the same treatment: the futex wait-word source needs its include order sorted, the test its includes regrouped, and the benchmark registrations chained one call per line. Since nothing in behaviour changes, no new test is needed. It is enough that the build still compiles and the existing queue tests still pass.